The --parse printer can emit query text that reads back as a different tree when parentheses were elided. For example, `int ("1") + 2` should print as `int("1") + 2`, and `str halfmoveclock ~~ "a"` should print as `str(halfmoveclock) ~~ "a"`. Printed queries must round-trip to the same tree.

The round-trip test already covers `int` printing its parentheses once. It also covers dropped words and changed arrows. What it misses is what happens when the written form leaves parentheses out. When a parenthesis follows `int` with a space, as in `int ("1") + 2`, the parser probably has to choose. It can treat the group as the argument of `int`, or it can let the group start a larger operand such as `("1") + 2`. The printed text has to land on the same choice when read back. Otherwise `int("1") + 2` and `int ("1") + 2` mean different things. I want a parenthesis written directly after `int` to belong to `int`, the same as `int x`.

The second problem is back-off. For `str halfmoveclock ~~ "a"`, the parser probably tries a wider operand first, fails, and settles on `halfmoveclock` alone. Printing that without parentheses lets the reader retry the same ambiguity, so the printer should put the chosen grouping in parentheses. I need to check how the parser records which grouping it took. The test should pin both exact spellings.